The record-table text parser decodes quoted texts with its own escape loop, and its hex-number reader carries its own digit decoding. The same quoted format (UTF-8 between double quotes, with \" \\ \r \n \t and \xNN for other control bytes) is also written and read by hand elsewhere, for example in the sync log. These copies can drift apart, and then a text one part prints is rejected by another. The parser should read quoted texts exactly as the printer writes them, keep its current error messages, and share one implementation of the format with the rest of the suite.

Today `Quoted()` calls `Expect("\"")` and then walks `s_` byte by byte. A plain byte goes straight into a UTF-8 buffer. A backslash takes one of `"`, `\`, `r`, `n`, `t` or `x`. After `x` come exactly two hex digits, which may be upper or lower case, and the value must be a control byte: below 0x20 or 0x7F. A value of 0x20 or above other than 0x7F raises "\\x escapes only control bytes". Running off the end raises "unterminated text", a bad hex digit raises "bad \\x escape", and anything else raises "unknown escape". The result goes through `text::Utf8ToAnsi`. `Number()` has its own inline hex-digit ternary, and the `\x` branch has a second copy of it.

The problem is duplication, not a wrong answer. The sync log has its own copy of this grammar in `ParseQuotedText` and `PrintableLine`, and the printer this parser mirrors is `ui::Quote`. I want one reader and writer in `platform/text/quote.h`, plus `text::HexDigit` from `hex.h` for the digit in `Number()`. I will not keep a local loop that merely calls `HexDigit`. That would leave the escape grammar duplicated, which is the thing that drifts. Instead `Quoted()` calls `text::ReadQuoted` with a style constant for the printed form, `QuoteStyle{HexCase::kUpper, true, false}`.

The control-byte rule is specific to this file, so it stays here. The callback gets each decoded byte and whether it came from a hex escape. It returns false for a hex-escaped byte that is 0x20 or above and not 0x7F. Each `QuoteFault` maps back to the old messages: `kUnclosed`, `kBadHex`, `kRefused`, and a default of "unknown escape". Callers and tests that match on those strings keep working.

The offsets need care. `Expect` has already consumed the opening quote, so I pass `s_.substr(p_ - 1)` and the reader starts at the quote itself. Afterwards I set `p_` from `s_.size() - rest.size()`. That only works if `ReadQuoted` leaves `rest` just after the closing quote on success, and I still need to confirm that in the helper. Another open point is whether the upper-case style still accepts lower-case digits in `\x`, as the old loop did. I should check how `ReadQuoted` treats hex case, so files that used to parse still parse. A `\x` cut short at the end of input used to report "bad \\x escape", not "unterminated", and I want to keep that.

Tests should cover these cases:
- A round trip of texts with quotes, backslashes, CR, LF, tab, other control bytes and DEL through the printer and back.
- Each error message: unterminated, bad `\x`, refused `\x41`, unknown `\q`.
- A `\x` at end of input.
- Lower-case hex digits in `\x`.
- Tokens after a quoted text still parse, so `p_` lands just past the closing quote.
- `Number()` still accepts both cases, rejects empty input, and throws on a ninth digit.